The alerter's main menu bar titles (File, Profile, Help) carry no mnemonic markers, so a person cannot open them from the keyboard with Alt plus a letter. The top-level menus should have access keys on their first letters, so the bar can be reached without the mouse.

Today MenuBar() appends the three popups as plain "File", "Profile" and "Help". Without the ampersand marker, the backends have no letter to underline and no Alt shortcut to bind. The fix is to put the marker into the popup titles themselves, as "&File", "&Profile" and "&Help". The title string is where Windows-style resources carry this, and other resource code probably reads it the same way. I leave the item entries under the popups alone, since their text carries no markers now either.

The resource tests compare exact strings, so they have to follow. The AlerterMenus expectation for menu 152 needs the ampersands on the three popup titles and nothing else, with the item ids unchanged. The dialog test reading ItemText(1) must expect "&Profile". The small menu 135 stays as it is. Tests should fix the stored text including the marker. Whether each backend then shows the underline, and whether the X11 test's "File > Close", done by the mouse on the bar and the keys in the menu, still opens the menu, still needs a look. Those backends may need to strip the marker from the label they draw.